Several trivial definitions in the parameter code are spread over four lines each. These are one-statement functions such as the constructor, GetNormalized(), GetLabelForHost() and DBToAmp(), plus a short if/else in GetDisplayForHost(). The preset code has the same problem. The spread-out layout makes the files longer and harder to scan, and it is inconsistent with the compact style wanted across the codebase. Trivial bodies should fit on one line, and behaviour must stay exactly the same.

Right now the IParam constructor, which only clears mName, mLabel and mParamGroup, takes four lines. So do the parameterless GetNormalized() that forwards to GetNormalized(mValue), GetLabelForHost(), and DBToAmp() with its std::exp call. Each one spends its own lines on opening and closing braces around a single statement. In GetDisplayForHost the precision branch also uses four lines for an if/else that picks between two sprintf calls. Nothing is wrong with any of this logic. The problem is only vertical sprawl that makes the file harder to read.

I want to collapse each single-statement body onto the line with its signature, and put each branch of that if/else on one line. This follows what looks like a formatter rule allowing short functions and short if-statements on a single line. I am deliberately not reformatting multi-statement functions like SetNormalized, GetBounds or MapDisplayText. Their shape stays as it is, so only trivially short bodies change. I also keep the expressions exactly as they are: the DBToAmp constant, the ternary in GetLabelForHost, and both sprintf format strings are untouched. The IPreset constructor and SetName get the same treatment so the two files stay consistent. Other files probably need a look as well.

The result has to be purely cosmetic. No logic, signature or evaluation order changes, and the else still binds to the same if. A test therefore adds nothing new. The existing build and any parameter tests should pass unchanged, and a check that the compiled output is identical would confirm it.